kvo's console output has two problems. When `--json` is given, the JSON document on stdout can get mixed up with the ordinary per-file lines, so scripts cannot parse it. `--quiet` should also silence those lines. Separately, a command can return while a progress figure is still sitting on stderr's current line, so the shell prompt or the next output lands after it. Every command should finish with the terminal left clean, and a JSON run should print nothing but the document on stdout.

RunKvo parses the request, handles a parse error by printing usage to stderr, and then dispatches on request.command with a return in each case. The command runners never learn whether the run is quiet or JSON at the console level, and nothing runs after them. A progress line left on the terminal therefore stays there, and normal lines keep coming during a --json run.

Right after the request parses, I set the console verbosity once: Quiet when request.quiet or request.json is set, Normal otherwise. Doing it here means Add, Extract, List and Test each get the right behaviour without repeating the check. To have a single exit point I turn the returns into assignments to exitCode, which starts at Fatal so an unmatched command still fails as before. After the switch I call EndProgressLine and return exitCode, so all commands, LangTemplate included, end the progress line in one place. A parse error returns before any of this, which is fine because it only writes the error and usage to stderr. The scripted front end needs no-op versions of both functions. ArgumentsToUtf8 is moving out of this file, so I need to check that its caller still finds it.

A test should check three things. A --json run of `kvo t` puts only the JSON document on stdout. Each command still returns the same exit code it did before. After a run that showed progress, no progress text remains on stderr's last line.